The print run now hands documents to a print queue without waiting for lp to answer. Because of that, the test where a queue refuses the job checks right after committing and can miss the refusal notice. It should wait until staff have been told before it restores the printer list and PATH and asserts.

In PrintRunTest.AQueueThatRefusesTheJobIsNamed, the test composes three lines, calls commit(), then immediately resets the installed printers and PATH and checks the order count and the message shown. That worked while PrintRun::run handed each document over synchronously. The run now keeps a Current with a QProcess and steps to the next document only once the queue took or refused it. So the refusal and its notice arrive later, through the event loop. If the test restores PATH before lp actually runs or answers, it asserts on a state that has not happened yet.

I'll process events until msgbox::shownTexts() is non-empty, bounded by a QDeadlineTimer of 60000 ms so a broken run fails the test instead of hanging it. I poll in 50 ms slices, the same way the CommitToQueueTest helper does.

The wait has to come before setInstalledPrinters and the PATH restore, because the fake lp must still be found when the process starts. The assertions about orders and the named queue stay as they are.